Every launch currently goes straight to home: the app signs in anonymously if nobody is signed in, creates the user record and opens home, whatever state the account is in. A first-time user never sees the start flow or the onboarding, and nothing records that a launch happened. The app should decide where to open. With nobody signed in, it should open the start screen. A build without that screen should make the anonymous account and open whichever screen that account's onboarding step calls for. A user already past onboarding should open on home. Each launch should be counted on the account.

Today `App::start` pushes the splash and loads the root QML. It then hooks the window's `frameSwapped` signal, guarded by a shared flag because the signal can arrive from the render thread and be queued several times. On the first frame it calls `App::launch`, which runs `signInAndOpenHome`. That coroutine takes `Auth::firstUser()` or signs in anonymously, calls `Database::createUser`, logs any failure and then always calls `BottomNavState::navigateHome()`. The destination never depends on who the user is or how far they got, so onboarding is unreachable and nothing counts launches.

I want the decision to live in its own unit rather than grow inside `App`. It needs auth, the database and the navigator's knowledge of which screens the build has, and `App` should only start it. I could keep the `frameSwapped` hook and swap the body, but the comment I already have says what I actually mean: the splash decides once its first frame is drawn. So `start` hands the splash a launch callback that runs the decision. The destructor clears that callback before the engine goes, so a late frame cannot call into a torn-down app. With that, the render-thread guard probably belongs with whoever fires the callback, and I need to check that it still runs only once.

The edge cases are mostly about what the build contains. If `Navigator::hasScreen("StartScreen")` is true and nobody is signed in, the route becomes just "Start" and nothing is created yet. Without it, the decision makes the anonymous account the start flow would have made. It then routes by onboarding step: "Quiz" when an `OnboardingQuiz` screen exists, otherwise "Home". A returning user whose `onboardingStep` is past the end should land on home with the same uid, not a new anonymous one. Sign-in and database failures still need to end somewhere sensible rather than leaving the splash up. That needs a look once the decision is written.

Other pieces move with this. Seeding that prepares a populated app has to write `onboardingStep` 4 after `createUser`, or it would open on the quiz instead of home. `main` gathers notification setup, service start and the saved theme mode into one start sequence that returns the dark-mode flag for `App`. `AppSetup::startServices` folds box opening, the widget service and live activity into one guarded step.

The existing test launches twice and expects home both times. That no longer describes the behaviour, so I am splitting it into two tests. The first starts fresh and waits up to 300 short waits for the route list to equal the expected single route. That is "Start" when the start screen is built, otherwise "Quiz" or "Home" by whether the quiz exists. In the no-start-screen case it also checks for an anonymous user and an account whose `launchCount` is 1. The second pre-creates an anonymous user with `onboardingStep` 4 and starts the app. It expects exactly "Home", the same uid, and after the fade a visible `noRoutinesText`.